Every include appends a directory node for the including file's directory and then drops it again. That means a heap allocation and a free each time, plus the text buffer being reallocated. The node dropped from the chain's end should be reused by the next append. A reused node must behave exactly like a fresh one: it sits at the end, carries only its new text, and keeps no stale flags.

Today `pp_release_appended_dir` unlinks the tail node and calls `delete` on it. `pp_append_dir` then does `new IncludeDir` on every call, and `assign` rebuilds the text into a fresh string. Since the append/release pairing happens once per include, I'll keep a single spare node in `PpState`. On release, if the spare slot is empty, I clear `prev` and `next` and park the node there. Otherwise I delete it as before. On append, I take the spare if there is one. Assigning into its existing `text` reuses that string's capacity. One spare is enough for the one-in-one-out pattern, and it is simpler than a free list.

The risk is stale state. `bare` is already set to false on append, and `link_at_end` probably sets the links. `standard` is not touched, so I reset it on the reuse path. `builtin` probably also needs a check, because the test expects it false on a reused node.

The test should mark the appended node `standard` and release it. It should then check that the next append is the tail, holds only its new text, has `bare`, `standard` and `builtin` all false, and has a null `next`. I'm also adding a mixed-separator case and a backslash-only case to the directory-of-file checks.